The collector can trust X-Real-IP or X-Forwarded-For only when the peer is on loopback, and then it trusts any loopback address. That fails for a reverse proxy on another host, and it is broader than needed on the local machine. `--trust-proxy` should optionally take a comma-separated list of proxy addresses, defaulting to 127.0.0.1 and ::1, and only those peers should be trusted. Per-address submission limits are also coming. For those, IPv6 clients should count as their /64 so that one host cannot escape a limit by rotating addresses.

Right now `clientAddress` takes a bool `trustProxy`. It reads the proxy headers only when that flag is set and `isLoopbackText(peer)` holds. The trust decision is therefore "any loopback address", and the operator cannot change it. A proxy at 10.0.0.5 can never be trusted. Meanwhile 127.0.0.2, or anything else in 127/8, is trusted as soon as the flag is on. The existing test table encodes exactly that, with a 127.0.0.2 peer getting its X-Real-IP honoured.

I want the third argument to be a list of canonical proxy addresses. A new `isTrustedProxy` canonicalizes the peer and looks for an exact match, and an empty list trusts nobody. That removes the need for `isLoopbackText`. The header handling that follows stays as it is: X-Real-IP first, then the last X-Forwarded-For entry, then the peer's own address. I considered CIDR ranges, and I also considered keeping the loopback rule while adding a list on top. I reject both. Exact addresses are what an operator actually knows about their proxy, and one clear rule is easier to reason about than two overlapping ones. `parseProxyList` therefore rejects "10.0.0.0/8", hostnames such as "localhost", an empty string, and a trailing comma. It trims whitespace around entries and canonicalizes them, so "::FFFF:10.0.0.6" is stored as "10.0.0.6" and compares correctly against a v4-mapped peer. The default, `kDefaultTrustedProxies`, parses to 127.0.0.1 and ::1, which keeps the common same-host setup working without extra options.

The second need is grouping clients for the upcoming submission limit. `addressGroup` leaves an IPv4 address, including one given in v4-mapped form, as its plain dotted form. For IPv6 it zeroes bytes 8 through 15, formats the result and appends "/64", so "2001:db8:1:2::1" becomes "2001:db8:1:2::/64" and "::1" becomes "::/64". Input that does not parse is returned unchanged. That way a garbage peer string still forms its own bucket instead of failing.

Several other places have to move with this. The option parser has to accept `--trust-proxy` either with or without a value, and it can no longer be a plain flag. It also needs a clear error message for a bad list. The usage text has to document the list and its default. The submission handler needs to key its buckets on `addressGroup` of the client IP, and the handler tests should check that two addresses in one /64 share a bucket.

In the access test I am rewriting the trust table around three lists: none, loopback and another proxy's address. It has to show the following:
- a direct client gets its own address;
- 127.0.0.2 is no longer trusted under the loopback list;
- 127.0.0.1 is not trusted when only 10.0.0.5 is listed;
- 10.0.0.5 is trusted under its own list;
- the existing cases still hold: whitespace trimming, taking the last forwarded entry, v4-mapped loopback, and invalid headers falling back to the peer.

The list references in the `Case` struct are hard for clang-format to lay out in columns, so I fence the table off from it.

A separate test covers list parsing and grouping. It checks the default list, trimming and canonicalization, and each rejected form, reporting the offending input when one fails. It also checks v4, v4-mapped, a full IPv6 address, a compressed one, ::1 and an unparsable string for grouping. Those cases fix the exact "/64" text format that the rate limiter will key on.